The command-line tool's source is out of step with the formatting style applied everywhere else in the project. The usage text constant is laid out by hand, with the string pieces indented on their own lines below the declaration, where the formatter wants them aligned after the assignment. Running the project's formatter over the file produces a diff, so style checks fail. Formatting-only changes also end up mixed into real edits. The file should match what the formatter produces, with no change to the help text itself.

The general help is stored in kGeneralHelp as a run of adjacent string literals. Today the first piece starts on the line after the `=` and every piece is indented four spaces. The project's formatter puts the first literal on the same line as the declaration and aligns each following literal under it. The other touched files get the same treatment: the simulator's kDescription, and QTest rows whose `<<` chains are rebroken. So this is a project-wide reformat, and I only need this file to agree with it. I will not hand-tune the other files.

I will not reword or rewrap the help to fit a narrower column. Adjacent literals concatenate, so moving them changes no byte of the printed text, and that is the property to keep. Each piece must keep its own `\n`, the apostrophes, the quoted '<command> --help', and the exit-status sentence (0, 2, 3, 1, 64). Some aligned lines now run long because of the extra indent. That is acceptable if the formatter's column limit allows it, but I should confirm that the formatter leaves them alone on a second pass. The nearby constants kMaxSmsLength and kNumberDigits and the `out` helper already match and stay as they are.

No behaviour changes, so no new test is needed. I would check that `--help` output is byte-identical before and after. A test comparing the general help text, if one exists, should still pass. The real guard is that running the formatter again is a no-op for this file.